When a command sent over the message channel is not carried out, the sender learns nothing. A mistyped or wrongly cased command, a profile number the running server never loaded, a stop or start that did not take, and a command that arrives while another is still running all get an empty answer or none at all. Anyone scripting the server can't tell a typo from a port conflict from a profile that needs a restart. Every command that is not carried out should get an "-ERR" answer that says why, and "-OK" should keep meaning it was done.

Today `msMessageNewMessage` returns the empty answer in several cases. It does so when `busy_` is set. `CarryOut` also returns `{}` for any command outside the known set, and for any command other than "closeserver" when `inRange` is false. Worse, a stop that leaves the listener up or a start that leaves it idle throws `Exception`, and nothing in this method catches it. The header says as much: a failing command gets no answer at all. The caller passes `inRange ? int(profile) : 0`, so by the time `CarryOut` runs, the number the sender actually asked for is already lost.

The fix is to give every refusal a reason, built with the refusal helper that prefixes "-ERR ". The order of checks matters. "closeserver" still comes first, because ending the program needs no profile. Next I check the command name against the five known commands and answer "Unknown command …" with a hint that commands are case-sensitive. Only after that do I check the profile. That way "StopIt" on a profile the server has not loaded is reported as unknown rather than as a profile problem, and the command name stays the first thing a user learns to fix. Once the name is known, the final else branch can only be "restart", so the old catch-all `return {}` goes away.

For the profile check, `CarryOut` needs the raw `int64_t` rather than the clamped int, so that I can say which profile was asked for. A new `NotLoaded` builds the message. Below 1, it says profiles are numbered from 1. Anything unparsable, or a value like 99999999999999999999, also reaches it as 0, so those get the same message. Above the range, it says the running server has not loaded that profile and names what it did load: "no profile", "profile 1", or "profiles 1 to N" from `host_.ProfileCount()`. It also says a profile added since is loaded only on restart, which is probably the common reason someone hits this.

For stop and start failures, I return a refusal instead of throwing. The start case is where the reason is most useful. I add a virtual `FtpStartFailure` to `MessageChannelHost` that defaults to "" so existing hosts still compile. When it is empty, the answer points to the profile's activity log. Genuine exceptions from the host, such as a start that throws on a port in use, are caught around `CarryOut` as `std::exception`. They are written to the main log as "Message channel request failed: …" and answered as "\"<command>\" failed: <what>". The busy case still drops the command, but now says another command is running and to resend. Because `previousAnswer_` is set from whatever answer was produced, an exact repeat now gets the same "-ERR" text the first copy got.

The header comments need rewording. `MsgServerInfoRequest` still throws for a failing question, but a command is now answered with its reason. The `msMessageNewMessage` description should list the kinds of refusal. The `CarryOut` declaration changes to `int64_t`, and `NotLoaded` needs declaring.

Tests should pin down the exact texts. They should cover an unknown command (including an empty one), profiles 0, -1, empty and "x", one above the count, and the singular wording with a one-profile host. They should check that no host calls happen for any of these, and that the activity log still records unknown commands on existing profiles. The wire test should see the thrown start answered with "-ERR" and one main-log line, with the channel continuing afterwards. Repeated copies should get the same refusal text.